When an amount or date box refuses what was typed and shows its message, the focus should stay in that box. A mouse click that the user made to leave it must not reach the control that was clicked. Today only the masked edit can do this, so the other typed boxes lose focus, or the clicked button acts, after a refusal.

MaskEdit already handles a refused exit by itself: dropPendingClick creates a ClickDropper on the widget so the press that took the focus away does not go on to act. The date box, now a QLineEdit, and the amount input need the same behaviour. I don't want each of them to copy this, so I'll expose a small free helper declared in a shared header, next to ClickDropper, which stays private to this file. It takes the box and the reason the focus left. It creates a dropper only when the reason is Qt::MouseFocusReason and QApplication::mouseButtons() shows a button still held. If the user left by Tab, or the button is already up, there is no pending click to drop. In every case it then calls setFocus with Qt::OtherFocusReason, probably so the box does not treat this as a fresh Tab entry.

Each refusing box then calls this helper from its focus-out handling. Tests should pin down that the refusal messages appear once each and the earlier text stays: "15a", "-" and "1O" in the amount boxes, and a bad date that brings the previous date back. They should also check that the focus is back in the box afterwards.